A master patient search given only a middle name, with last and first name blank, behaves badly when that middle name is common. The search reads every patient with a matching middle name and sorts them before cutting to the list's length, so a popular prefix such as "M" can be slow. The wanted result stays the same: rows ordered by last name, then first name, then hospital number, stopping at the list's length, whether the middle name matches a few patients or very many.

Today a search by middle name alone in sp_AOPD_MasterPatientSearch reads every tbMaster row whose MiddleName matches the prefix and sorts the whole set by name. That is fine when few patients match. When the middle name is common, it means reading and sorting far more rows than the list can show. I plan to keep the small case as it is and, past a threshold, walk the master index in last-name, first-name order, filtering on middle name as it goes and stopping once the list is full. The threshold becomes a named constant, server::kMasterMiddleNameThreshold, kept with the master-index code in server/MasterIndex.h so the test can use the same number.

The risk is that the two paths disagree on order or on how many rows they return. The name-order walk has to break ties by HospNum the same way the sort does. It must also return every qualifying row when there are fewer than kCut matches. So the test compares the procedure's output against a direct query: MiddleName LIKE prefix%, ORDER BY LastName, FirstName, HospNum. The row count must equal min(kCut, total), and the HospNum in column 3 must match row for row.

The test first runs the fixture's "M" through the read-by-name path. Then it inserts threshold-many MIDDLETON rows, alternating the last names ABAD and ZAMORA so they sort before and after the fixture's LISTED. It gives them repeating first names so that HospNum has to break ties. It then checks "MID", which only these new rows match, and "M" again, which now takes the walk path with the fixture's rows mixed into the new ones. It runs against every backend.